The sensor curve control measures its legend texts with font metrics on every time report, even when the widget is never painted. It does this each time SetCurrentTime moves the window and on every relayout. Texts that may never be shown should not cost anything on each tick of playback. Clicks on a legend entry must still find the entry where it would be drawn now, before any paint. LegendRect must also keep answering with the current places. The legend's look, its hit-testing and the public accessor should stay as they are.

Right now the control keeps the legend places in a member array, m_rcLegend. LayoutLegend fills it, and both Relayout and SetCurrentTime call LayoutLegend so that a click arriving before the next paint finds up-to-date rectangles. LayoutLegend runs QFontMetrics::horizontalAdvance over all three LegendText strings and shifts active entries by one pixel. So every cursor move pays for three text measurements, even when the control is hidden and no paint follows. The cache only exists so that clicks agree with what is drawn. But the rectangles depend only on state that is already stored: the font, the legend texts, m_bStopped, m_bShowAxis and m_dDurationMs.

I'll turn LayoutLegend into a const LegendRects that returns the three rectangles, and drop the member. PaintLegend, mouseReleaseEvent and the public LegendRect each call it when they need the places. This is better than keeping the cache and marking it dirty. The cached form would get stale whenever a caller forgot to relayout, and a dirty flag would add the same kind of bookkeeping. Measuring on demand means the places always follow what is shown now. The cost moves to paint and click, which happen far less often than time reports. Inside PaintLegend I'll compute the rects once before the loop rather than once per axis. The header comment for LegendRect needs rewording, the declaration changes, and the member goes away.

Edge cases look unchanged. An entry still stands out by one pixel when LegendActive is true, which means not stopped, axis shown and a non-zero duration. A click that toggles an axis changes the next call's result at once, without any relayout. A test should pin down three things. LegendRect after SetCurrentTime, with no paint in between, should match where the entry is drawn. A click inside that rect should toggle AxisShown. After toggling, the entry's rect should move by the active offset.